Sorting and paging of query results in the in-memory data store only work on fully built, shared chunk objects. The store now keeps its chunks in a compact map, where a vector's numbers are not kept as a JSON list. So a query with an order or a limit has to build every matching chunk before it can sort or page, even when only a small window is wanted. I want ordering, limit and offset to work straight on the stored entries and give back only the selected window. The results must stay exactly as they are now: the same order, the same handling of ties and unorderable keys, and the same paging rules.

Today `apply_query_options` takes a vector of `ChunkPtr` and runs `check_paging`. When there is an order with more than one chunk, it builds an index permutation. It walks the order specs from last to first, computes a key per chunk with `get_sort_value(const Chunk&, field)`, and stable-sorts the indices on each pass. Then it moves the chunks into sorted order. Last, if a limit is set, it clamps offset and limit against the size and moves out that slice. `get_sort_value` reads `chunk.id`, `chunk.content`, `chunk.score` and `chunk.metadata` directly, and for metadata paths it uses `find_nested_value` on the metadata object.

That design assumes a materialised `Chunk`. The store is moving to a map where `find` yields an `optional<Chunk>` built on demand, and where the "vector" metadata is kept as numbers rather than a JSON list. Building a full chunk for every candidate just to read one sort key is wasteful, and doing it for chunks that paging then discards is worse. So the sort key has to come from a lightweight view. I'll make `get_sort_value` take a `ChunkRef` and use its accessors: `id()`, `content()`, `score()`, `metadata_empty()` and `find_metadata_path`. A metadata path can lead into data the map does not hold as JSON, such as the vector, so `find_metadata_path` gets a scratch value it may fill. When the returned pointer is the scratch itself, I return the scratch, moving it, rather than copying it through the pointer. I still map a missing or null result to the empty string first, as before.

I don't want two copies of the sort-and-slice logic. The natural split is to work purely on indices. A template `ordered_window(n, ref, options)` checks paging, sorts positions with keys from `ref(i)`, and cuts the limit/offset window out of the positions. The existing `ChunkPtr` overload then moves the chosen chunks out in window order. A new overload takes a `ChunkMap` plus a vector of slots and returns the selected slots. The caller decides when, or whether, to build chunks, and only for the window. A comparator over the map alone would duplicate the multi-key, reverse-pass stable sort, so indices are the shared ground.

Behaviour has to match exactly. `check_paging` still runs first, so a negative limit or offset is refused even for an empty input. Sorting still happens only for a non-empty order with more than one item, and unorderable keys still raise through `stable_sort_indices`. Ties keep input order, which for the slot overload means the order of the slots passed in. That is why the header comment says the slots come "in the order to keep among equal keys". The slicing clamps `start` to the size and `end` to `start + min(limit, size - start)`. I erase the tail before the head so the offsets stay valid. Offset without a limit is still ignored.

The header needs the new overload and the changed `get_sort_value` signature. Any other callers of `get_sort_value` that pass a `Chunk` need a look; they probably now need a `ChunkRef` built from the chunk. The query paths of the store that currently collect `ChunkPtr`s should probably switch to the slot overload.

Tests should pin down that both overloads give the same order for the same data. That covers multi-key orders with mixed directions, ties keeping input order, score with missing or zero values, and metadata paths that are missing, null or nested. Sorting on "metadata.vector" should work from the map's stored numbers. Paging needs cases with an offset past the end and a limit larger than the rest. A negative limit on an empty input must still be rejected.